Deleting a stock slip is guarded only by the window that calls it. Any other caller of StokFisiSil removes the slip, its lines and its warehouse movements for any user, even one whose slips right (diger06) does not allow deletion. The delete service itself should refuse: only a user whose slips right is "Y" may delete, whichever window asks. A refused attempt must leave the database untouched and tell the user why.

StokFisiSil already receives the session context, but it does not check the active user. It goes straight to removing the DEPOHRK, FISTKAYR and FISTK rows and correcting stock quantities, so the right is enforced only where a window happens to check it. I will put the check at the top of the service, before any transaction opens or any row is read for deletion. That way a refusal writes nothing. Other services are getting the same treatment: KasaHareketSil checks diger21 through RequireRight(RightDeletes(...)), IsEmriSil checks its own right, and MuhFisSil checks diger10. I will follow that pattern with diger06 rather than invent a separate check or leave it to each caller. Judging by the other delete services, RightDeletes probably lets only "Y" through. I should confirm that against what the slips window allows today, so the service does not turn out stricter or looser than the screen.

The test fixture has to default diger06 to "Y", or every existing test that deletes a slip would start being refused. The new test should save an approved slip and then try the delete under "H", "O", "N", "D" and the empty string. For each, it should assert through RefusedWithNothingWritten that the attempt is refused, a message is shown and nothing changes. Finally, with "Y", the delete should empty FISTK and leave the stock quantities consistent. Any other call sites of StokFisiSil probably need a look, so that they no longer rely only on their own check.